The probe service in a gRPC test file still wraps its `bytes` helper in GCC warning suppressions for `-Warray-bounds` and `-Wstringop-overread`. These are no longer needed. Drop them, and the header that provides them, so the test builds cleanly without hiding diagnostics.

`ProbeService::bytes` builds an `EncodedMessage` in two steps. It first sizes the buffer, then uses `std::memcpy` to copy the string in after `grpc::kFramePrefixSize` bytes. Its own comment says this sizing-first form exists so that GCC 12 does not misread an insert past the 5 prefix bytes as out of bounds when optimising. On top of that, the function is wrapped in two `TORVO_GCC_IGNORE_BEGIN` blocks with matching `TORVO_GCC_IGNORE_END`. The wrapper is redundant: the restructuring is what avoids the false positive. Keeping it also means any real bounds warning in this helper would be silenced.

I remove both begin/end pairs and the comment above them. I keep the sized-then-copied body and its explanatory comment. Once nothing uses the macros, the include of "support/gcc_warnings.hpp" goes too; I should grep the file to confirm no other use remains. Existing probe tests cover the behaviour. What needs checking is that an optimised GCC 12 build with warnings as errors still compiles this file.